Today, starting the desktop program a second time while a copy is already running does nothing visible. The new copy finds the single-instance lock taken and ends silently, so a user whose window is hidden in the notification area gets no feedback at all. The wanted behaviour is that a second start brings the running copy's main window to the front, restoring it if minimised, and then exits. The desktop windows also need a way to reach the controller once it is built, so they can send it commands.

Right now ControllerHost::Start takes a prompter, a view, an optional echo callback and a startAtOnce flag. It builds the controller and listens on the update socket for schedule-update values and malformed messages. A copy that fails AcquireInstanceLock has no way to contact the copy that holds the lock. A desktop front end also has no supported point at which to learn about the controller: it is created inside Start, and after that it goes straight into initialisation and timers.

The update socket already links the two copies, so I'll reuse it instead of adding a second channel. I'll add a static AskRunningCopyToShow that sends a show request to the socket path built from kUpdateSocketName. It returns false when nobody answers. Listen gets a third callback for show requests. The parameter list of Start keeps growing, so I'll gather it into a FrontEnd struct: prompter, view, echo, startAtOnce, showRequested, and an attach callback. Default arguments would turn into a muddle of positional nulls. Start calls attach right after the controller is constructed, before anything can fire its timers. That lets the desktop front end store the pointer before any command or view callback needs it. Both new callbacks can be empty, so the null checks matter.

The main program needs updating to try AskRunningCopyToShow when the lock is taken, and any other callers of Start need to move to the struct. The header comment that says the second copy "ends silently" has to go. The socket test should check that a show request reaches the new callback and is counted separately from values and rejects. It also needs to confirm that a show request does not end up among the malformed messages.